Code outside the text module sometimes needs to step through UTF-8 text one character at a time. The module already applies strict UTF-8 validity rules, but it offers no public way to decode a single character. Callers should not need their own decoder, because its rules could drift.

Today the header exposes whole-string helpers. Utf8Length counts characters, with each invalid byte counted as one, and there are the decode functions for user data. Nothing public returns the code point and byte length of one character at a given offset. The character-level decoding probably already exists inside the implementation behind Utf8Length, so I want to declare it in the header rather than let another caller write a second decoder. A second decoder could disagree on overlong forms, surrogates or values above U+10FFFF.

The contract I am documenting is simple. The caller guarantees i < text.size(). On success the function returns the length in bytes and sets cp. It returns 0 for any invalid sequence, and that includes a multi-byte sequence cut short at the end of the view. It is noexcept, like Utf8Length.

Tests should pin down several cases:
- 1- to 4-byte characters give the right code point and length.
- Overlong encodings, encoded surrogates, code points past U+10FFFF, stray continuation bytes and truncated tails all give 0.
- Utf8Length stays consistent with these answers.

In the same pass I am replacing hand-assembled big-endian 16-bit reads in other files with GetU16.